When songtool exports songs to ChordPro, a song whose header key is the "xx" placeholder that songdesk writes for an unknown key is exported as if its key were "xx". The export should treat such songs as having no key, so the ChordPro files carry no bogus key.

In run_export, each song's key comes from header_key(song.header) and goes straight into export_chordpro. When songdesk does not know a key it writes "xx", so that literal string ends up in the exported file as the key. The fix is a small helper in the anonymous namespace that maps "xx" to an empty string_view and passes any other key through. I am assuming export_chordpro already omits the key when it gets an empty one; that still needs checking. I also need to confirm header_key is declared in library/title_ops.h, since I plan to include that header.

I keep the mapping at the export call site rather than changing header_key, because other callers probably rely on seeing the raw "xx". A test should export one song whose header key is "xx" and check that no key appears in the output. It should also export a song with a real key and check that the key is still written.